The serial port list shows only kernel names like /dev/ttyACM0 and /dev/ttyUSB0. These tell the user nothing about which device is which, and they can change when boards are replugged or re-enumerated. The list should show the udev stable name (from /dev/serial/by-id) where one exists, next to the kernel name and the USB product or interface description. It must keep kernel-name order so that the port indices saved in the settings file still count the same ports. When a lost port is reopened, the link should use the stable name, so that it finds the same board again.

Today list_serial_ports walks a sysfs tty class directory. It keeps the entries that have a device link and returns their /dev paths sorted, for example /dev/ttyACM1, /dev/ttyS0, /dev/ttyUSB0, or nothing for a missing root. That is all the user gets. The port field and the scan work on these strings, and the settings file stores an index into this ordering. So any richer listing has to keep the same set and the same order, or saved settings would point at a different port.

I want a discovery routine, discover_serial_ports, in a new encoder/serial_port_discovery.h header. It takes the tty class directory and the by-id directory so tests can point it at a temporary tree. Each entry carries kernel_path, a stable name and a description. name() gives the by-id symlink if one resolves to that kernel node, and the kernel path otherwise. label() adds, in parentheses, the short kernel name when name() is a by-id link and the description when there is one, but only when there is something to add. A plain built-in port like ttyS0 with no description and no by-id link stays just "/dev/ttyS0". An adapter without a by-id link but with a product string gets "/dev/ttyUSB0  (FT232R USB UART)". I keep the ordering by kernel name rather than by stable name, because the index is what the settings file counts.

I find the description in sysfs, not through a udev library, which the tree layout suggests is enough. I follow the tty's device link and walk up to find a product file, the way the USB device sits one level above the interface node. For a CDC board the interface directory also has an interface string like "CDC Abstract Control Model (ACM)". The product, "Arduino Uno", is the more useful of the two, so the product should win. Entries without a device link, like tty1, stay excluded as before. I also need a stable_port_name helper for reconnection. Given a kernel path it returns the by-id link that points at it. A by-id path passes through unchanged, a port with no link keeps its own name, and a nonexistent path comes back as given rather than failing.

Elsewhere, the link window gains a serial_devices option so the combo box shows labels while the port field takes only name(). The link window test checks that. The reopen path should call stable_port_name, which I still need to wire in and check.

The test builds a fake tree under the temp directory, keyed by pid. It has ttyACM0 under a USB interface, ttyUSB0 whose device link points at a tty-named subdirectory of its interface, ttyS0 under a platform device with a type file, tty1 without a device link, and one by-id symlink written relative as ../../ttyACM0. It pins three things: names and labels in kernel order, the Arduino entry's kernel_path, and the four stable_port_name cases. Both fake /dev nodes exist as plain files so that resolving the link works. The test also removes the tree again at the end.